The block poller wakes the event thread after every single poll exchange, even when nothing changed and no events were queued. On a quiet line this costs a futex round trip per poll for no purpose. The event thread should wake only when a poll has actually queued events for delivery, and new events must still never be left waiting for up to a second.

Today CBlockPoller::DispatchChanges walks the bindings. For a bit binding it posts only when the masked bit differs from previous_, or when there is no previous image yet. Value bindings have their own skip check before PostValueEvent. Then it copies the image into previous_, sets has_previous_, and calls data_ready->Set() unconditionally. On an unchanged image no event is queued, yet the event thread still wakes, which costs a futex round trip every poll. I'll track whether any PostBitEvent or PostValueEvent ran in this pass and call Set only then.

I keep Set rather than switching to a pulse. A pulse that fires while the event thread is busy delivering would be lost, and the new events would wait up to a second. Skipping the signal is fine when nothing was queued, because nothing is pending from this poll. The previous_ copy and has_previous_ update still happen every time, so the next comparison stays correct. The first poll, with has_previous_ still zero, posts every binding and so still wakes the thread. CTagPoller::DispatchChanges has the same unconditional Set, so it needs the same treatment for both its bit and its value branches. A test should pin down three things: an unchanged second poll leaves data_ready unsignalled, a changed bit signals it, and the first poll signals it.